A Strivo unit that has its AMP and SENSOR lines but no STRIVO line now fails the read with "Missing STRIVO line for unit %d", and each STRIVO line's name and sizes are checked in this reader. Such a unit should instead be accepted with an empty name and zero sizes. The reader should also record which line gave each unit its data and which line gave COUNT, so that later checks can point at them.

Today the summary walks the first COUNT units, capped at the table size, and adds the missing-STRIVO message for any unit that is not defined. The Strivo case also calls CheckPlate on the name and sizes, after a loop over the other units to find a duplicate name. I am dropping both. A unit without a STRIVO line simply keeps its cleared record. The name and size checks probably belong to a later stage that sees the plates of every reader, and that stage will need source lines to report against. So each unit records the line that set it, 0 when none did, and the reader records the COUNT line in force. That line is set on every COUNT line, even one that fails to parse, and a later COUNT replaces it. InitData resets it to 0. The combined-platform reader gets the same treatment.

The message constant, the index variable and the reservedNames setup in the tests go away. Tests should pin down the recorded line numbers and the empty name and zero sizes of an undefined unit. They should also check that the read succeeds. UnitBeforeCount and CountAboveTable should report only their semantic errors and the incomplete-unit summaries.